When the disk fills up while the traffic log is being written to a file, nothing notices. Output goes through buffered stdio with no error checks, so an entry can be cut off partway. The file ends in half a line, later entries are lost without a word, and the emulator goes on as if logging still worked. I want a full disk or any other write failure to leave a log that ends on a complete entry. The failure should be reported once on standard error, naming the log, and logging should then stop cleanly.

Right now the log is a FILE*. emu_OpenTrafficLog fopens the path, or uses stderr for "-". The header and every entry from emu_LogWriteEntry go out through fprintf followed by fflush, and neither return value is checked. When space runs out, stdio may have pushed part of an entry to the file and kept the rest. Every call after that fails too, and nobody finds out. The reader is left with a torn last line, and the run keeps logging with trafficLogOn still true.

The root problem is that I can't tell, through stdio, how much of an entry reached the disk. So I'm replacing the stream with a plain descriptor, logFd. I'll open it with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, which matches what fopen "w" did. I'm adding O_CLOEXEC so the descriptor doesn't leak into children. emu_LogWriteEntry now formats the whole line into a local buffer first. The buffer is ENTRY_MAX plus 64, which covers the time field, the sender name and the line end. Then one helper writes it. That helper loops on write(), retries on EINTR, and treats a zero return as EIO so it can't spin forever. I considered a better-checked fprintf/ferror, but that still doesn't tell me where in the file the last good entry ends.

To cut a partial entry back, I keep wholeEntriesEnd, the file offset just past the last line that was written completely. On any failure I ftruncate to that offset and print one message: "traffic log <name>: write failed: <reason>; logging stopped". Then I clear trafficLogOn, close the descriptor and set logFd to -1. After that every path tests logFd and returns, so the message can't repeat. If the ftruncate itself fails, I still print the message rather than fail silently. To have a name for it I keep the path in logName, or "(standard error)" when the log goes to stderr.

Standard error needs care. With "-" there is nothing of mine to truncate or close, so both ftruncate and close are done only when ownFile is set. A failed write to stderr still reports and stops logging. The header now goes through the same helper, and trafficLogOn is set before it is written, so a failure right at open time still turns logging off properly. emu_OpenTrafficLog resets wholeEntriesEnd so a second open starts counting from zero. If snprintf returns an error or a length that doesn't fit, I don't write the line.

emu_CloseTrafficLog also has to change. It used to return early when logFile was null. Now logFd may already be -1 because writing failed. So it takes the mutex regardless and flushes what is pending, which does nothing once logFd is gone. It closes only an owned, still-open descriptor. It also resets pendingSender, so a later open doesn't start with a stale sender. The check in emu_LogTrafficBytes moves from logFile to logFd. The header comment should say that each entry is a single write and that a full disk cuts the log back and stops it.

A test should cap the file size, for example with RLIMIT_FSIZE, with SIGXFSZ ignored so write returns an error instead of killing the process. It should then push enough traffic to hit the cap. It needs to pin down four things. The file ends exactly after a newline. Every line is a complete entry. Exactly one "write failed" message appears on standard error. Traffic after the failure adds nothing and does not crash, and closing afterwards is harmless.